Building or expanding a large tree view is slower than it should be. Every node that gets made goes straight into the ID lookup map, so each new row pays for ID comparisons even when nothing ever looks it up. Showing rows with no lookups should cost no ordering work. Lookups by ID must still return exactly the same nodes as today, and removing nodes must still clean up properly.

Right now BuildRoot and AddChildNode each insert into fIndex, a std::map keyed by NodeID with a counting NodeIDLess comparator, as soon as a node exists. Populating thousands of rows therefore does a tree-map insertion per node, and fLookupComparisons climbs even if Find is never called. I want to defer that work. New nodes go onto a plain vector, and Find flushes the vector into the map before it searches. Since Find is const, the map and the vector become mutable. I considered an unordered map instead, but NodeID only offers ordering, and batching keeps the existing map and its counter.

Removal is the tricky part. Unindex can reach nodes that are still waiting, and those are not in the map. I mark them as indexed or leaving, count the leavers, and have DropChildren and RemoveNode sweep the waiting vector once the Unindex walk ends. That avoids a pointer dangling after the unique_ptr is freed. DropRoot can simply clear both containers, because every node sits under the root. Tests should check that lookups right after adding children still succeed, and that removing a subtree before any Find leaves no stale pointer. They should also confirm that building with no lookups leaves the comparison count at zero.